Staging a rule set, and the check of the output destination, sometimes fail with "创建 ruleset 目录失败" even though the destination is fine. The scratch folder they create beside the ruleset target gets a random name, and if a folder with that name already exists (for example, one left by an interrupted run or made by a concurrent one), the whole step gives up. A name clash should never fail an export. Only a real inability to create a folder should be reported, and it should still be reported promptly.

Today both `StageRuleset` and `CheckRulesetDestination` call `besideTarget(*target, ".tmp")` once to get a scratch path, then hand that fixed path to `makeFolder`. `makeFolder` calls `fs::create_directory`. When that returns false with no error code, the folder was already there, so it reports EEXIST. Either way, one clash ends the operation. The random part of the name only helps if we are willing to pick another name, and nothing does. Killed child processes in the kill test can probably leave such folders behind, and forked processes may even draw the same name, so a clash is not just theoretical.

I want `makeFolder` to own the name choice. It takes the target, draws a fresh name each round, and returns the path it actually created as a `base::Result<fs::path>`. Callers can't retry on their own because they only see an error. The retry belongs where the name is drawn. Only EEXIST triggers another draw. Any other error, such as permissions or a missing parent, fails at once with the path that was tried. I cap the loop at 100 attempts (attempt == 99 is the last) so a broken random source cannot spin forever, and I report the last path tried.

Both callers need updating. `StageRuleset` must record the returned path in `staged_` so it gets cleaned up. `CheckRulesetDestination` must remove whatever path it was given back. A test should show that existing stray `.tmp` folders beside the target do not stop staging. It should also show that a non-EEXIST failure still surfaces without looping. The kill test's child process should print the underlying error before exiting, so a failure there explains itself.